Reports have no way to learn which print sequences a system defines for an account level, or which line style its print-outs use. The reference master file stores neither, so anything that asks gets nothing. I want the master file to keep the print sequences of each level (system, work center, associate, allocation), each with a number and a name. A new master file should start with one sequence per level. Editors need a way to replace a level's sequences. The line style should also be readable, defaulting to the plain style when it is missing. Without this, reports cannot offer sequence choices or match the system's print style.

Today the reference master file is an INI-like set of sections. It holds [Master] with Title, DataLevel, the year and period counts and the data dates, [Titles], [Calendar] and [FiscalYears]. The Masterfile interface has no notion of print sequences or a line style, so reports have nothing to read. The calendar already shows the pattern I should follow: fiscalCalendar reads from the sections, and setFiscalCalendar snapshots sections_, edits them, calls write(), and restores the snapshot if the write fails.

For storage I'll add a [PrintSequences] section with keys of the form "level.number" and the name as the value, for example "3.1=All Associates". A flat key space like this fits the existing serialization without any new nesting. A small sequenceKey helper builds these keys so the writer and create() agree on the format. I considered one section per level, but that would spread the data across four sections for no gain. I'll also document the format in the header comment block next to the other sections. LineStyle goes in [Master] as an integer. Because value() on a missing key returns an empty string, toInt gives 0, and 0 is the documented plain style.

In the interface I'll make lineStyle and printSequences virtual with defaults (0 and an empty list) rather than pure virtual. That way other Masterfile implementations, probably including test doubles, keep compiling. PrintSequence is a plain struct holding a number and a name, with a defaulted operator== so tests can compare whole lists. printSequences(level) filters the stored keys by the "level." prefix and parses the remainder as the number. It then sorts by number, because the map order of keys is lexical and "3.10" would otherwise come before "3.2". The prefix includes the dot, so level 1 never picks up "10.x" keys. A key whose remainder isn't a number parses as 0, which I accept.

setPrintSequences is a method on ReferenceMasterfile only, not on the interface, since only the editor for this file writes sequences. Another workstation may have edited the file, so I reload() first and bail out with false if that fails. Then I snapshot, drop every key carrying the level's prefix, write the new entries, and roll back on a failed write. Dropping all keys first matters: a sequence that was removed must disappear rather than linger. Two sequences given the same number collapse to the last name. One thing still needs a look: setFiscalCalendar doesn't reload, and whether it should is a separate question.

create() should seed one sequence per level: "System Total", "All Work Centers", "All Associates" and "All Allocations", each as number 1. That way a new system offers something to print from the start. Existing files without the section simply return empty lists. While in the file I'll let the formatter reflow a few long lines (the master initializer, the switch indentation, a couple of wrapped assignments); these have no behavioral effect. I need <algorithm> for std::sort.

Tests should pin down several things. A freshly created file yields exactly one sequence per level with those names. printSequences returns entries sorted numerically, including a case with 2 and 10. Level 1 does not see level 10 entries. setPrintSequences replaces a level's sequences, removes stale ones and leaves other levels untouched, and the result survives reopening the file. A failed write leaves the in-memory sequences unchanged. Finally, lineStyle returns 0 when the key is absent and the stored value when present.